At startup the app can end up with no window at all. This happens when the saved login-lock list holds an enabled lock kind this build does not recognise, for example one written by hand or by a newer version. It should start normally instead.

Separately, when the bind screen becomes the root without an existing window, it shows a back control. It should not.

Right now `setController` reads `param()->loginType()`. For 1 or 2 it goes to `setLoginController`. Only an exact 0 reaches `setActionController`. Any other value falls through both branches and nothing is routed. A lock type this build doesn't handle protects nothing here, so the right fallback is the unlocked path. I'll turn the `else if (type == 0)` into a plain `else` rather than enumerate known values or add another screen. I'll also leave a comment explaining the intent.

In `setBindRootController`, the windowless branch hands a fresh `PXBindController` to `replaceWindow` before `setNoBack(true)` is ever applied. That root screen therefore allows going back. I'll build the controller and set no-back first, and both branches will use it.

The tests should pin down two things. With fingerprint and gesture both off and an extra enabled entry of an unfamiliar type (say 7), the root must be `PXBindController`; this assumes `setActionController` ends up there with no lock. A windowless `setBindRootController` must yield a bind root with `noBack()` set.